The test support code polls for conditions with hand-written loops in several places, such as child process exit, stderr text, the keyring daemon's readiness, server startup and the settings window tests. Each loop has its own sleep interval and deadline handling, and one waits forever with no deadline. I want these waits to behave the same way everywhere, with a bounded deadline, so slow machines are handled consistently and tests fail instead of hanging.

Right now ChildProcess::wait computes an end time and spins on waitpid with WNOHANG, sleeping 10ms between tries. waitForStderr does the same with a 20ms sleep, checking err() for the text. Other helpers repeat the pattern with 50ms, 5ms or 1ms sleeps, and LoopbackServer::start has no deadline at all. A shared waitUntil from the PumpUntil support header can take a predicate and a deadline, which lets each of these collapse to one call. I prefer that over adjusting each loop by hand, because the loops would keep drifting apart. Tests that also need the Qt event loop pumped can use pumpUntil.

For wait, the predicate reaps the child and stores status_ as a side effect, mapping a signal to its negated number. Afterwards I return status_ whatever waitUntil reports. That is std::nullopt on timeout and the code otherwise. A second call still returns the cached status early. waitForStderr just returns waitUntil's boolean. A test should check that an exited child's code comes back, that a timeout gives nullopt, and that waitForStderr finds text which appears late.